Several inputs still look active in settings where they have no effect. Tx height and Rx height matter only for the "Two Ray" propagation model. Idle/Rx Current matters only when the duty cycle includes receiving. The open-drain parts R20, R21, C20 and Vcc matter only for an open-drain lock detect. Today none of them is ever greyed out or explained, so users may tune values that do nothing. They should be flagged as ignored, with a reason, whenever they don't apply, and the ignored-inputs test should cover them in every mode.

The ignored-inputs test has a table of rows, kRows. Each row pairs a slot with an input label. For every ModeCase it sets modulation, transmitter-only, lock-detect kind, propagation model and duty cycle, then compares against the labels it expects to be ignored. Right now the table covers only seven inputs: depth, deviation, alpha, exponent, the two Rx times and Vd. The radio-link, power-consumption and lock-detect objects only ever set an ignored reason on those. The heights, the idle/Rx current and the open-drain R/C/Vcc inputs never get one, so they look live in every configuration.

The fix belongs in the three Recalculate methods. In ELORadioLink, the heights get a reason unless the model is kTwoRay. In ELOPowerCons, m_rxCurrent shares the existing m_rxTime condition, model != kTxOnly. In ELO_LockDetect, m_r20, m_r21, m_c20 and m_vcc are ignored unless the kind is open-drain or analogue. Each follows the same SetIgnoredBecause pattern already used beside it, so reasons stay next to the logic that decides them. In the test I'm adding the new rows inline as slot/label pairs rather than as named constants, because nothing else in the file refers to them. That keeps kRows as the single list of what gets checked.

The expected lists have to be redone case by case. The default FSK case with no lock detect now also ignores both heights and all four open-drain parts. The ASK open-drain case ignores the heights but must keep R20 through Vcc active. The RCFSK case with a digital lock detect and "Path Loss Exponent" ignores the heights and the open-drain parts. The "Two Ray" FSK case with "Rx, Tx and Rx" is the one that keeps both heights active, while still ignoring the open-drain parts because its lock detect is none. The transmitter-only case adds Idle/Rx Current next to the two Rx times, plus the heights and the open-drain parts.

The analogue kind counts as having those parts, but the list doesn't offer it, so no case reaches it. The reason text therefore names only "Open Drain". The test should pin down both directions: each listed label is ignored, and probably every other row in kRows is not. That way the ASK and Two Ray cases really prove the inputs come back when they apply.